When another login has left files beside a database that this user can neither write nor take over, opening it goes ahead as usual and may judge or rely on them. It should be opened only as it stands, read-only, and a write open should name the other user.

Today the header declares a SideLogs struct with fields such as kept, for foreign logs that could not be moved aside, plus settleSideLogs, judgeSideLogs and readThrough. settleSideLogs returns early only when the path is not a file or has no logs beside it. Nothing covers files owned by another login, such as a lock file or shared memory this user cannot write. Judging logs next to such files gives an unreliable result. A session whose logs could not be recorded would also leave them of unknown origin.

I am adding a blocked list to SideLogs, filled by the takeover step before any log is judged. When it is non-empty, settleSideLogs returns without judging. The open path marks the file as read as it stands, and raises a leftover error naming the owner when a write was asked for. That is why userName leaves its anonymous namespace. sqliteLocksHeld moves out of the anonymous namespace and gets a declaration here, probably so another unit can use it. The open also needs a check for an unwritable lock file after acquiring the lock. Tests should cover a read-only open that succeeds as it stands, a write open that fails naming the blocking file, and no judging happening while blocked.